The travel-log tests manage COM-allocated memory by hand. The navigation test that builds a URL variant frees it only after an ASSERT_EQ, so a failing assertion returns early and leaks the string. The helper that reads an entry's URL frees it only on the success path, so a pointer handed back alongside a failure HRESULT is never released. These tests should release the variant and the URL on every exit path without changing what they check. That matches the rest of the codebase's move to scoped wrappers.

Today NextUrl calls ITravelLogEntry::GetURL into a raw LPWSTR. If the call fails or the pointer is null, it returns early with "(no url)". Otherwise it copies the text into a std::wstring and calls CoTaskMemFree itself. FrameNavigationsAreEntries builds a VT_BSTR VARIANT with VariantInit and SysAllocString and passes it to Navigate2 inside ASSERT_EQ. It calls VariantClear on the next line. A gtest ASSERT returns from the test body on failure, so that clear never runs when navigation fails. In NextUrl, the early return skips CoTaskMemFree whenever GetURL reports failure but still writes a pointer.

I'm handing ownership to the base::win scoped types the project already uses elsewhere. In NextUrl, I keep the HRESULT and wrap the raw pointer in ScopedCoTaskMemory<LPWSTR> right away, before checking anything. That way the memory is freed whether the call failed, returned null, or succeeded. The string is built from url.Get() while the wrapper is still alive, so the copy happens before the free. In the test, ScopedVariant replaces the VARIANT and the trailing VariantClear goes away. I pass url.Get() where Navigate2 expects a VARIANT*. The `empty` variant stays a plain VT_EMPTY VARIANT, since it owns nothing and needs no cleanup. The new includes are scoped_co_task_memory.h and scoped_variant.h.

Other files get the same treatment: the navigation-events and document tests, the test container's Navigate, the control's OpenNewWindow, and the host probe. I'm not re-checking them here beyond keeping the style consistent. No test assertion changes meaning. The existing expectations about counts, URLs and the cloned enumerator's position should pass as before, since the ownership change does not alter what the tests observe.